OverviewModel and DevicePickerModel each mirror the device table in the same way. Each forwards its resets, reports its row count and turns its dataChanged into the model's own cells. Each also refreshes one column for every row when the alarm engine transitions. This plumbing is copied in both models and will be copied again for each new view. It should exist once, with each model stating only which of its own columns a table change touches.

Today OverviewModel derives from QAbstractTableModel and holds a const DeviceTable reference. Its constructor connects the table's modelAboutToBeReset, modelReset and dataChanged signals. rowCount returns the table's count for an invalid parent. onTableChanged re-emits dataChanged over every column of the affected rows. showAlarms emits dataChanged over PvColumn for all rows, guarded by rowCount() > 0. DevicePickerModel repeats the same pattern, except that its onTableChanged only reacts when the source range covers DeviceTable::PickerColumn, and then refreshes LinkColumn.

I'll pull this into a shared DeviceTableProxy base. It takes the table, forwards resets, owns rowCount, and gives subclasses table() and a columnChanged(column) helper that holds the empty-table guard. A column-mapping hook, columnsShowing, returns the subclass columns a source column range affects. An empty pair such as {1, 0} means nothing to emit. OverviewModel can probably rely on a default that covers all of its columns, which keeps its current whole-row behaviour. That still needs a check.

Both headers drop the m_table member, the rowCount override and onTableChanged. Every m_table use becomes table(). Tests should pin down three things: a reset still propagates, an alarm transition still refreshes only PvColumn, and a picker edit outside PickerColumn still emits nothing.